The last status bar part shows the memory text and shares its corner with the size grip, but the layout gives it only an ordinary unit of width. With a larger font, a higher DPI or a narrow window, "Memory: 100%" gets cut off or runs under the grip. It should keep the width its text needs, plus room for the grip, just as the run time part already keeps its width. The other parts should give way first.

Today `SetStatusParts` passes a single measured width, from `RunTimePartWidth`, to `StatusBarEdges`. That helper hard-codes "Time: 00:00:00.000", measures it in the bar's `WM_GETFONT` font and adds the part's borders and margins. `StatusBarEdges` then reserves that width for part 1, gives part 0 what is left (at least three units) and gives every other part the unit u. The memory part is last and the size grip takes some of its corner, so its text is clipped whenever u is smaller than the text plus the grip. I will make the measuring helper take the text as an argument, so the same code measures both strings. The memory width is "Memory: 100%", the longest reading, plus `GetSystemMetrics(SM_CXVSCROLL)` as the width taken for the grip. I prefer this to a second copy of the helper with its own fixed string.

`StatusBarEdges` gains a `memoryWidth` parameter that defaults to 0, with its header comment updated. Its narrow-bar branch has to handle the case where either reserved part exceeds u. It takes the run time out first, then the memory width if that still doesn't fit, and spreads the rest evenly. Part 0 keeps its floor of three units. The test should pin down several cases. With memory 0, the old edges must come out unchanged. A memory width that fits inside a unit must change nothing. A wider one must narrow the middle parts alike. On a wide bar, part 0 alone must give up the extra pixels.